Pressing Escape while the program waits for the reply to the on-screen parameters block currently abandons the whole scan and shows a no-data box. That wait should not cancel the scan. A scan command should be blocked only when the parameters could not be sent, and in that case the block's own box has already explained why.

Today ParametersOnScreenSent takes both the flow and the link and switches on ParametersInStep. InStep returns true. Unsent returns false. GivenUp calls ShowNoDataMessage and returns false. OpenPortAndTransfer has the same three-way switch, and there GivenUp goes to NoResponse. The comments in both places tie the GivenUp outcome to Escape in the parameter reply wait, and that coupling is what I want to drop. Only a failed send should stop a scan command.

I'll reduce ParametersOnScreenSent to a check that ParametersInStep(link) equals InStep. It no longer needs the flow, so the header and callers such as AutoSetIntegrationTime must change too. In OpenPortAndTransfer I'll refuse only on Unsent and fall through otherwise. I should check that ParametersInStep probably no longer reports GivenUp. If it still can, that outcome would now go on to ClaimPort in the transfer but return false silently on screen, and I want neither. A test should pin down that an Unsent parameter block still gives Refused and no scan command, and that Escape in the parameter reply wait no longer produces the no-data box.